Hero rewards do nothing today. A reward that grants a hero, or hero experience for the player's line-up, only prints a "尚未实现" notice, so mails and other reward sources cannot actually give heroes or level them. Grant the hero by template and add the experience to each line-up hero that still exists. A template the hero config lacks should still be reported aloud, never dropped in silence. The hero table also has to be part of every player, and the console "addhero" command should really add the hero and then print "完毕".

Right now Reward_Hero::Give calls the local NotYet helper, which prints "Reward_Hero::Give 尚未实现". Reward_Hero_Exp::Give walks BaseInfo's GetHero line-up and prints the position and id for each entry instead of granting anything. Both wait on a hero table that now exists. Once Reward_Hero stops using NotYet, nothing calls it, so it goes away along with its comment.

For Reward_Hero I just call HeroTable::Add(tempid). Add already prints "HeroTable::Add 未在英雄模板找到此英雄,…" for a template Hero_E doesn't have, so a bad attachment is still reported without a second check here. For Reward_Hero_Exp I look up each line-up id with HeroTable::GetHero and call AddExp(Amount()). The line-up can still name a hero that has since been removed. GetHero probably returns null for that, and in that case I skip the entry quietly because there is no one to give the experience to. I keep the iteration order of GetHero's map.

For this to work, HeroTable has to be registered among the player logics, or GetLogic<HeroTable> will find nothing. NetListener::CmdAddHero should use the same Add and then print Done(). On tests: the reward test's console expectation changes from the "Reward_Hero::Give" notice to the hero table's refusal for template 12. The console test should check that an unknown template is refused but the command still prints "完毕", and that a known one leads to exactly one HeroTable insert. A reload test should show that a hero with its skill, weapon, level and exp loads back exactly as it was in memory.